The test fixtures still drive the main window as `shell::Form1` and reach straight into its designer-named widgets, such as `ListView1` and `PushButton5`. Now that the window is `shell::MainWindow`, the folder-intake fixture should build that instead. It should read the list through a shared, meaningfully named view of the window's controls, so the tests no longer depend on opaque widget names and no longer duplicate the list-reading code.

This fixture creates a `shell::Form1` from `shell::Form1Services`, passing the scripted dialogs, launcher, random source, program folder and an empty-string lambda. Its `entries()` walks `form->ListView1`'s top-level items and collects column 0 text. The window header is now `shell/main_window.h`, and the services struct is `MainWindowServices`, so construction and the `form` member type both have to follow. The other fixtures are moving the same way and now read controls through `testing::WindowControls` (`fileList`, `loadSamples`, `addFiles`, `start`, `outputFolder`). I'll add a `ui()` helper here that wraps `*form` and have `entries()` delegate to `ui().entries()`, instead of keeping another copy of the loop under a new widget name.

Unlike the file-list fixtures, this one never called `Form_Load`, so I don't add `start()` here. The services arguments stay as they are. `ui()` returns a fresh `WindowControls` each call, which only holds a reference to the window, so it is cheap, and it need not be declared after `form`. The existing intake tests should pass unchanged. What matters is that `entries()` still returns the list's paths first to last.